Several picture tests each carry their own copy of the same loop: wait for image loads to finish, then draw frames until the window is no longer dirty. The tests should share one helper on the test app, so the logic lives in one place and stays consistent across tests.

In this test, `settle` is a lambda that runs up to 20 frames. Each frame it asserts that `settle_until` sees `images(w).loading == 0` within 60s. After the first frame, it returns as soon as the window is not dirty. Otherwise it calls `draw()`. The store pictures test and the box-art screen fixture repeat the same loop. The fixture's copy even ignores the wait's result. I'm moving the loop onto `TestApp` as `draw_until_pictures_shown(Window&, limit)`, with 60 seconds as the default limit. It returns false when a frame's loads do not end. It returns true once the window is clean, and also when the 20 frames run out.

Returning a bool keeps the assertion at the call site, so here `settle` becomes `ASSERT_TRUE(f.t.draw_until_pictures_shown(w))`. The fixture can keep discarding the result. Once this file no longer spells out `60s`, `using namespace std::chrono_literals` is unused and can go. The budget tests themselves should behave exactly as before.